The demo-names test for a missing or miscoded model year also asserts the category count and three category captions. A category problem therefore shows up under a model-year test name and misleads whoever reads the failure. That test should check model years only.

Right now the test first walks the expected year rows, comparing each entry's digits and code. It then goes on to check that categories() has 39 entries and that the captions for "MN", "CV" and "TD" match exactly, trailing blanks included. None of that bears on the test's name. If a category entry drifts, the report says a model year is missing or miscoded, and someone will go looking in the year table. I could rename the test to cover both concerns. But a test name should state one failure, so I'd rather take the category assertions out of it altogether. In the same spirit, the YearKeys test about matching titles exactly also loops over categoryTable() checking findCategory, and that loop comes out too.

What I still need to check is whether categories keep coverage somewhere else, probably in a test named for them. If nothing does, a dedicated category test should pin the table size and the exact captions, including their trailing blanks. That test should also confirm that findCategory returns the right row for each title. After this, the year test should fail only when a year's index, digits or code is wrong.